When setup runs from a layout folder and one of the package files in that layout has been damaged since the copy was made, setup still begins installing. It fails, or installs bad content, only when it reaches the damaged file. By then earlier packages may already be on the machine, so the install is half-done. The manifest already carries a SHA-256 for many of these files. Setup run from a layout should refuse before installing anything when such a file does not match. It should name the damaged file in the log and in a message box, with no box in an unattended run, and exit with failure.

Today the layout code can prepare a layout and verify one on request through VerifyLayoutRun, which returns 1603 when the layout is not whole. An ordinary setup run started from inside a layout does no such check up front. RunInstall goes on to install package by package. A package whose file was altered after the copy is found out late, if at all, and the packages before it are already installed. Digests exist in the manifest as szSha256 on CPackageInfo, so the needed information is at hand before the first package runs.

I plan a single pass over the package list, called from RunInstall before installation starts. It only applies when a layout source is in use, meaning GetLayoutSource() is non-empty, and not when this run is itself writing a layout, which is why the caller tests !run.szLayoutFolder. A package is checked only if it would really be installed and could be taken from the layout. That means nAction is ActionInstall, its status is not StatusPreviouslyInstalled, it has both szSha256 and szInstall, and its file resolves to a path in the layout. To resolve that path I want the same steps the download path probably uses: ComposePackageUrl from the base URL and install name, then CanonicalizePackageUrl, then FindInLayoutSource. That way I check exactly the file the run would read, not a guessed path. Packages with no stamped digest, or not found in the layout, are skipped. They would be fetched or handled as before.

Each candidate file is hashed whole with ComputeFileSha256 and compared with IsSameDigest. A read failure leaves the actual digest empty, and I log it as "(unreadable)" so the message still makes sense. On the first mismatch I log an error naming the path and both digests, and call ReportSystemError with a new string IDS_LAYOUT_FILE_DAMAGED. That resource needs adding. ReportSystemError presumably suppresses the box in quiet mode, which I should confirm. The check then returns false, and RunInstall returns without installing.

The test should build a hashed layout and flip one byte in the last package's zip. Running the layout's setup quietly should then give 1603 with no stub calls recorded, meaning no package ran, and the product should not be installed. The final log should contain the "does not match its SHA-256" line naming the file.